Test suites that need a scratch folder each get one in their own way. One header that holds wave fixtures also defines a folder class. Other suites include a separate folder header. The game-state tests use their own variant. The platform file and mmio tests hard-code "/tmp/...-XXXXXX" patterns with hand-written cleanup. The copies differ in where they create the folder and in what they offer. I want a single shared scratch-folder helper that every suite, including the Z0 tests, uses the same way. It should keep each suite's folder name recognisable and clean up reliably, so that fixes happen in one place.

Right now the Z0 tests include a folder header and create a fresh `TestDir` in most of their tests. They pass it by const reference to helpers such as `ExpandAll` and `Compress`, which call `File()`. `WindowsStylePathsReachTheFiles` also calls `Path()` to build a subfolder. The wave fixtures header holds its own `TestDir` class, and that class offers only `File()` and `Write()`, with its path kept private. It builds "ornsnd-XXXXXX" under `temp_directory_path()`, calls `mkdtemp`, and calls `remove_all` in its destructor while ignoring errors. The game-state tests use a `VQTestDir` with a `Folder()` accessor. The platform file and mmio fixtures call `mkdtemp` on a fixed "/tmp/platform-...-XXXXXX" in `SetUp` and clean up in `TearDown`.

The problem is duplication and drift. There are several classes with overlapping names but different surfaces. Some suites use the system temp path and others use a hard-coded one. The platform fixtures repeat create-and-delete logic that the classes already have. A test file that only needs a folder should not depend on a wave-fixture header just to get one.

I plan a single `TempDir` class in a header of its own. Its surface has to be the union of what callers use today, so it needs const `Path()`, `File()`, `Folder()` and `Write()`. It should take an optional name prefix, so the platform fixtures can keep "platform-mmio" and "platform-files" instead of sharing one generic prefix. Copying stays deleted, because two owners of one directory would each try to remove it. The wave fixtures header keeps its fixtures and includes the new header, so suites that get their folder through it still compile. The Z0, ZStream, archive, index, app-state, CDS, wave reader and game-state tests switch to the new name. The platform fixtures hold a `TempDir` member and drop their `TearDown`, because the destructor already cleans up. I prefer one class over making every suite adopt the wave header's class. That class lacks `Path()` and `Folder()`, and it ties the folder to wave code.

There are some edge cases to handle. When `mkdtemp` fails, the path is left empty. Callers that care should check for that, as the platform fixtures now do with `ASSERT_FALSE(m_dir.Path().empty())` before copying the path into `m_root`. The destructor must skip `remove_all` on an empty path and must not throw. `Folder()` is used with plain string concatenation in the game-state tests ("dat\\vq_base.tbl" is appended to it), so it probably needs to keep the trailing separator that callers expect. I still need to check what `VQTestDir` returned. I also need to check any other file that includes the old headers, and the build list for the new header.

No new behaviour is being tested here, so the existing suites are the main check. They should all build against the single helper and pass unchanged. If I add a small test of the helper itself, it should confirm that the folder exists and can be written to while the object lives and is gone after destruction. It should also confirm that a given prefix appears in the folder name, and that `File()` resolves names inside `Path()`.